The text editor and the search passes only understand the 8-bit Russian code pages (Windows-1251, KOI8-R, DOS-866). A UTF-8 file is read as if it were one of those, so it shows as garbage, and a UTF-16 file fares worse. Saving either one writes the garbage back and damages the file. I want UTF-8 as a code page choice, and I want auto-detection to recognise UTF-8 and byte-order-marked files. A UTF-8 file that is read and saved should keep its byte-order mark. A text that could not be read in full, because it holds characters Windows-1251 lacks, broken UTF-8, or is a UTF-16/32 file, must be refused with a clear message and never written.

Today `loadPlain` reads the file and takes the source code page as `static_cast<int>(m_codePage)`. For "AutoDetect" it calls `codepage::DetectCodePage` instead. It then converts the bytes in place to Windows-1251 and remembers only that number in `m_workCodePage`. `setSourcePath`, `loadEditorFile` and `ReloadViewer` copy that number into `m_editorCodePage`. The three writers all run `codepage::ConvertText` from Windows-1251 to the target page. Nothing records whether the conversion lost anything. So a file whose bytes are not really an 8-bit page gets rewritten wrongly with no warning.

Adding UTF-8 as a choice breaks the cast. The new choice has to take stored value 4, because "AutoDetect" already owns 3. But the code page number for UTF-8 is 3 (`codepage::kUtf8`), so choice values and code page numbers no longer line up. I'll add `CodePageOfChoice`, which maps each fixed choice explicitly and returns -1 for AutoDetect. I'll use it in both `targetCodePage` and `loadPlain`. Detection moves to `DetectFileCodePage` so it can report UTF-8 and notice byte-order marks.

Keeping a bare int per text is not enough, because writing back also needs the byte-order mark and whether the text holds all of its file. I'll replace `m_workCodePage` and `m_editorCodePage` with a `TextOrigin` holding codePage, bom and loss, plus a `writable()` test. I'll keep the old byte-for-byte path for 8-bit files. That path applies when the source is not UTF-8 and the byte-order mark is none or UTF-8. Such a file can always be written back, and its origin code page is clamped into 0 to 2. Everything else goes through `DecodeFileText`, which gives the text, the real code page, the byte-order mark and the loss. Under AutoDetect, the detected page then follows what the decode actually found. I could instead convert lossily and write anyway, which the old code effectively did. I won't, because that is exactly the corruption this work is meant to stop.

The writers change to match. `WriteWorkText` and `writeEditorText` refuse a non-writable origin with an error made of the path plus `TextLossNote`. The three loss kinds map to messages 420 to 422, and the message table probably needs those entries added, which still needs a look. The byte-order mark is written back only when the target is UTF-8 and the text was read from UTF-8. After a successful editor save, the editor origin becomes the written page and mark with no loss. `WriteTextFile` writes output with no mark. Rich text loads and `emptyEditor` reset the origin to its default, since that text comes from no file.

Other code has to move with this. The header enum, the Converter, the CLI recode and detect commands, and the file browser should all switch to the new detect, decode and encode functions. The Converter should also refuse lossy files before it makes a backup copy. I'll probably reuse `TextLossNote` in those places for the same wording.

Tests should cover several cases. A UTF-8 file with a byte-order mark should load, save back byte-identical, and keep the mark. The same text saved to KOI8-R should get no mark. A UTF-8 file with characters outside Windows-1251, or with invalid sequences, should fail to save and leave the file untouched. A UTF-16 file should decode for viewing but never be written. AutoDetect should report 3 for UTF-8. Choosing UTF-8 (stored value 4) should make `targetCodePage` return 3, not 4. 8-bit files should round-trip exactly as before. An emptied editor should be writable again.